Audio edits such as bit-depth conversion and conversion to the song's format will accept a destination path that names the source file itself. They then write over the very file they are reading and corrupt it. An edit should refuse to work in place. It should report that the destination could not be created and leave the source untouched, even when the same file is reached through a different spelling of the path.

Right now ConvertBitDepth and ConvertToSongFormat open the source through OpenConversionSource and go straight on to create the destination. Nothing compares the two paths, so if the caller passes the same file, the destination open truncates or overwrites data that is still being read. A plain string compare is not enough, because "dir/./s.wav" and "dir/s.wav" are the same file. I want the comparison done through canonical paths, using the shared SameFile helper added alongside OpenSourceAndDestination. An empty canonical path, meaning the file does not exist, must never count as a match. Otherwise every brand-new destination would be refused.

In both conversions the check goes after the source has opened successfully. That keeps AudioEditSourceNotOpened for a missing source, and a same-file case returns AudioEditDestinationNotCreated before any write is attempted. The insert edits need the same guard for the inserted file. The tests should run both conversions with source equal to destination, expect AudioEditDestinationNotCreated, and check that the bytes of in.wav are unchanged afterwards.